Presets with very long names cannot always be saved or imported. The stored file name can end up longer than a file system allows, and the numbered names used to avoid clashes ("name 2", "name 3", …) make it worse. The search for a free name also never stops, so a folder where every name reads as taken would hang the caller. I want every preset file name, numbered or not, with its ".xml" included, to fit within the usual 255-byte limit. The search for a free name should give up after a bounded number of tries. Group folder names should still use the full allowance.

Today `sanitizeFilename` cuts the name to `maxNameBytes`, which is 255 bytes of UTF-8, and then cleans it. Callers append ".xml" to that stem. A name at or near the cap therefore becomes a 258- or 259-byte file name, which the file system rejects. `uniqueImportFile` builds its candidates as `stem + " " + number + ".xml"` without any cut, so numbering makes a long stem longer still. Its loop is `for (;; ++nextNumber)` and only returns when it finds a candidate that does not exist as a file. Nothing bounds it.

The root problem is that one limit covers two kinds of name. A group folder is a whole directory entry and may use all 255 bytes. A preset stem shares its entry with ".xml", so it has only 251. I'll make the shared limits public as `maxFileNameBytes` and `maxStemBytes`, next to a `maxNameTries` cap. Other code needs them as well: the duplicate-name logic has to leave room for its " copy n" suffix, and the temporary-file naming in the XML writer has to cut the target name. For the same reason `cutToBytes` leaves the anonymous namespace and is declared publicly.

I could simply lower the cap inside `sanitizeFilename`. But `sanitizeGroupPath` currently calls `sanitizeFilename` on each piece, and that would shrink folder names for no reason. Instead I'll move the cleaning body into a private `cleanName (name, maxBytes)`. `sanitizeFilename` calls it with `maxStemBytes`. `sanitizeGroupPath` cuts each piece to `maxFileNameBytes` and cleans it with that same limit. The cut still comes before the cleaning, so a huge input costs no more than its bytes.

For numbering I'll add `numberedStem`. It builds the " N" suffix first and cuts the stem to `maxStemBytes` minus the suffix's byte length, so the number always survives whole. Without this, a cleaner would later cut the digits off, every candidate would collapse to the same name, and the search would keep probing one path. `cutToBytes` backs up over UTF-8 continuation bytes, so the cut never splits a character. The free-name loop runs from `nextNumber` for `maxNameTries` steps and returns an empty `juce::File` when none is free. That is a real change of contract: every caller of both `uniqueImportFile` overloads still needs a look, because each must treat an empty file as a failure rather than write to it. When the search gives up, `nextNumber` is left at the end of the range. I'll also record in the header that a name found free can be taken by another process before it is written. Writers should create the file exclusively and move on to the next number when it is taken.

Edge cases to keep in mind. A stem just under the limit stays unnumbered as long as the plain file is free, and only gets cut once a suffix is added. A stem made of multi-byte characters may come out a few bytes short of the limit rather than exactly at it. A suffix grows as the number gains digits, so the stem gets a little shorter as the search moves up the range. The plain stem is still tried only while `nextNumber` is 2 or less, as before.

Tests should pin down these points. `sanitizeFilename` on a 300-byte ASCII name yields exactly `maxStemBytes` bytes. On a name of multi-byte characters it never exceeds that and still decodes cleanly. A group path piece of 300 bytes keeps `maxFileNameBytes`. `numberedStem` of a long stem ends with the full " 12" and fits within `maxStemBytes`. `uniqueImportFile` in a folder that already holds "long.xml" returns a name with ".xml" that fits in 255 bytes. Running out of tries is best checked by starting `nextNumber` where a small set of prepared files forces the search through the whole range, then checking that the result is empty.